A raster image entity can't be rotated today. It should turn its picture, and its reduced copy if it has one, counter-clockwise by a given angle, growing the canvas to fit. Other images that share the same image definition must still see the picture unturned.

Today TsgDXFImageEnt holds its picture and an optional reduced copy in little_, but nothing turns them. The picture may also belong to a shared TsgDXFImageDef, so changing it in place would change every image that uses that definition. My plan is to round the angle to whole degrees and do nothing when the result is a whole turn or not finite. Right angles use exact cos and sin values, so the pixels map exactly. Any other angle grows the canvas to the rotated bounding box and leaves uncovered pixels at zero, using nearest-pixel sampling. I write the turned picture back through SetImage, which should give the entity its own copy rather than touching the definition. That still needs a check, though the definition pointer is expected to stay.

I'm adding a ChangeGraphic hook that does nothing here, because pictures are already 32-bit pixel bitmaps. Tests should pin pixel order for 90, 180 and -90 degrees, rounding (269.6 behaves like 270), that 720.2 changes nothing, and that the definition's pixels stay unchanged. They should also check that 45 degrees on a 10x10 square gives a 15x15 canvas with a clear corner and a filled centre.